Building and searching the shear, moment, slope and deflection diagrams is slow. Pieces are evaluated thousands of times, and every step goes through an out-of-line call. Root finding on each piece also allocates vectors on every recursion just to drop negligible leading terms. The polynomial type should be cheap to construct, trim and evaluate, and dropping its highest terms should need no heap allocation. The numbers produced must stay the same. Diagram and extreme computations sit on the hot path of the solver, so this matters.

Today the polynomial header only declares the initializer-list constructor, trim() and the Horner operator(). Their bodies live in the source file, so every evaluation of a diagram piece is a call the compiler cannot inline across translation units. The diagrams and their extremes evaluate pieces by the thousand, which makes that overhead real. I will move these three bodies into the class definition. The Horner loop stays identical: it walks from m_size down and accumulates value * t + m_c[k - 1], so results keep the same order of operations. The header then needs cassert for the constructor's capacity assert. In the inline constructor I copy with a plain loop instead of std::copy, which keeps the header's includes small.

The second cost is in significantPart. It copies coefficients() into a std::vector, builds another vector of term sizes, pops from the back, and constructs a new Polynomial from the vector. Instead I add a member truncated(int terms) that keeps the first `terms` coefficients, clamps negative counts to zero and never grows past m_size. It also zeroes the dropped slots so later arithmetic reading m_c sees no stale values, then trims. significantPart can then size a fixed std::array from Capacity, read coefficient(k), and return p itself when nothing is dropped. The Roots buffer on the same path likewise avoids allocation.

Edge cases for tests: truncated(0) and negative counts give the zero polynomial with degree −1. A count above the degree returns the same polynomial. Truncating to a count whose last kept coefficient is zero must trim further. Evaluation of existing polynomials should match bit for bit.